The built-in library now has CONVERT (units) and CONST (named physical constants), but the graph/curve tests never run either of them. Graphs evaluate expressions across a range, from several threads at once. I want these functions covered there: a constant in a curve, a temperature conversion, and a conversion between units that cannot convert.

The DialectCurves suite takes ExpressionCase rows: a name, an expression in X, a start and end value, a number column and a flag. It runs each row as a graph, with cases for text, dates, DOW and assignment. CONVERT and CONST now sit as rows 125 and 126 in the function table, and nothing checks that they behave inside a graph. That matters because graphs run conversions from several threads at once, so the functions must have no side effects. CONST needs no external library, so "CONST('g_n') * X" over 0..1 joins the main instantiation with 1 in the number column, like the other simple cases. CONVERT only works when the units library is built in; otherwise it reports ENotAvailable.

Skipping at runtime inside the shared fixture would mean special-casing each row. Instead I put the CONVERT rows in their own instantiation, Units, guarded by QUILLMOX_TEST_HAVE_UDUNITS, with a comment on why conversions must stay free of side effects. One case is degC to degF over -40..100 in double quotes. The other is degC to kg in single quotes. It converts nowhere, so its number column is 0 rather than 1, which I take to mean the curve must come out empty and must not crash or stop.